Tests and benchmarks hard-code the host data key "OstrandDataKey" and drive the effect with bare magic numbers such as 11/0x10000000 and 10/0x1000. The entry result is checked against a literal 0. The object-name helper is also private to one source file. The wire-level values should be named once and shared so that tests and the module stay in sync, and the name helper should be reusable.

Today this header defines kInstanceDataKey itself as "OstrandDataKey", yet tests still spell the literal out, and the benchmark passes raw message codes. I want one home for the host-facing protocol values: the data key, the message and parameter codes, and the entry result. This header should include that home, ostrand/protocol.h, instead of owning the key. The doc comment on CreateInstance should name kInstanceDataKey, since "the key" no longer points at anything local. The EffectInstance comment should point to protocol.h too. The key string itself should stay unchanged, because the host stores instances under it.

I also move ObjectName out of the anonymous namespace and declare it here. It keeps its behaviour: it sets name[0] to '\0', asks fxObjectGetName for up to 256 bytes, and forces name[255] to '\0', so the result is "" when the host gives nothing. Callers elsewhere can then share it. Tests should look instances up by kInstanceDataKey and compare enter() against kEntryReady, so a renamed constant breaks the build rather than silently passing.